When the set command writes changes to several record files, a file that cannot be written — one owned by another user, or one the system will not let change — is only discovered when its turn comes. The batch is then left half applied: earlier files are changed and later ones are not. Before anything is written, every file that will change should be checked for write access. If any fails, the command should report each such file and write nothing. Read-only files the tool normally handles should still pass, and the check must leave every file's attributes exactly as they were.

Right now RunSet loops over the plans and calls WriteRecordChanges on each one. Errors are reported per file as they happen, so a failure in the middle leaves the earlier files already written. I want a pre-flight check in the platform layer, WriteAccessError, that the cli can call for each plan whose before and after bytes differ. In the cli, this becomes an AllWritable pass followed by the writes, plus a summary of how many were written if a write still fails later.

Looking only at permissions would be wrong. The tool already writes read-only files by clearing the attribute for a moment, so a file that is read-only must still count as writable. Permission bits also say nothing about ownership, ACLs or immutable flags, and that is exactly the case that should yield error 5. So the check actually opens the file with "r+b" through OpenFile, writes nothing, and closes it. It first clears read-only if needed and puts it back afterwards. On Windows this means the attribute word: GetFileAttributesW, SetFileAttributesW without FILE_ATTRIBUTE_READONLY, and then the original word restored. Elsewhere it adds owner_write only when owner write is missing, then replaces the permissions with the saved set. The restore runs even when the open fails, so nothing is left changed. Failures in stat or in clearing are mapped through IoCodeFromWin32 or IoCodeFromErrorCode, and a failed open is mapped through IoCodeFromErrno. errno is reset before the open.

One edge case is a missing file. The status or attributes call fails first and should give 2. Also, "r+b" never creates or truncates, so the file's contents stay intact. Tests should pin these down: a writable file and a read-only file both return 0; the read-only file is still read-only afterwards and the writable one is not; a missing path returns 2; and the read-only file's contents are unchanged.